The headless Win32 layer has no GetAsyncKeyState, so code that asks whether a key is physically held down cannot build or run under it. Tests also need a way to press and release keys as a user would, separately from a thread's own message-driven key state.

Today this file answers keyboard questions only from the calling thread's state: GetKeyState reads headless::CurrentInput().Keys, and GetKeyboardState/SetKeyboardState work on the same per-thread array. Windows has a second, physical view that no thread's message handling changes, and that view is missing here. Deriving the async answer from CurrentInput() would be wrong. A test on another thread, or one that has set its own keyboard state, would then see the wrong thing. So I keep a process-wide table of 256 std::atomic<bool>, indexed by key & 0xFF as GetKeyState is. Atomics let a test thread flip a key while a worker thread reads it, with no lock.

GetAsyncKeyState returns 0x8000 while the key is down and 0 otherwise. I don't model the low "pressed since last call" bit. The test hook, headless::SetAsyncKeyDown, lives in the inspect header, so this file needs that include. A test should check three things. A key set down reads 0x8000 from another thread. Releasing it gives 0. SetKeyboardState leaves the async answer alone.